Several places carry their own loop for writing a whole buffer to a descriptor, and some for reading a whole file, each handling interrupted calls, partial writes and zero-byte writes a little differently. All of them should behave the same way and report errors the same way.

Today FileReplacement::write keeps calling ::write while error_ is zero and text remains. It retries on EINTR, records errno through fail on a negative result, treats a zero return as ENOSPC so it cannot spin, and trims the view after each partial write. The loader log writer, the sim OutputFile and the cfgtool and netif readers each have their own version of this loop. The loader copy never checks for a zero return, so it probably loops forever if a write returns zero. I want one shared write_all that returns 0 or an errno value and one read_all that returns an optional string, and every caller uses them.

In FileReplacement::write I return false at once if error_ is already set, call write_all, and pass any nonzero code to fail. I still need to check that the shared helper maps a zero-byte write to ENOSPC as the old loop did, and that an empty view returns 0 without writing anything. The loader's bare `write_all(...)` test also has to become `write_all(...) == 0`, because the helper now returns an error code where it used to return a bool. Tests should cover EINTR retries, short writes, a zero return giving ENOSPC, and an already-failed replacement returning false without touching the file.